When a period of the calendar is copied as text, holidays that the month view works out for itself are left out. These include the equinox days and citizens' and substitute holidays. A user copying a range that covers the spring equinox gets no 春分の日 line, even though the calendar shows it. The copy should list these days the way the month view does, including across month ends, and should leave them out when they are switched off in settings.

Today ForEachLine creates a single CMonthGrid with 0 weeks, gives it one cell per day of the period plus one, and emits the entries in those cells. The grid only works out generated holidays during a real month fill, so that path yields stored entries only. To get generated holidays I have to fill a full month view (6 weeks covers any month's start weekday) for each month the period touches. I keep only the cells whose date is in the month being filled and lies within first_..last_, which avoids listing spill-over days twice across month boundaries. I loop with AddMonthsTo until I reach the last month. Because every month costs a full fill, I make this opt-in with a constructor argument that defaults to stored-only. That keeps other users such as the CSV export as they are, and PeriodTextCopy asks for the generated holidays.

The tests should pin down several things. 03/20 should now show 春分の日 ahead of the trip entry. An entry spanning 3/31–4/1 should appear once per day across the month end. An empty range should stay empty. With the Shunbun setting turned off, the holiday should disappear again.